Today a signal's reads always allocate a fresh array, and a long read decodes on a single thread. Users want to pass their own array with `out=` to `read_physical`, `read_digital`, `read_at`, `to_numpy` and `to_digital`, in both the synchronous and async APIs. They also want large reads to use the spare cores, so that big signals decode faster.

Right now the proxy header's `read_digital` and `read_physical` take a [start, end) range and a span, and `read_at` hands back a freshly made `Samples<double>` for a time window. To fill a caller's array for `read_at(start_sec, end_sec, out=...)`, I need to know the window's length in samples first, so the array can be checked against its exact shape before anything is written. I'm exposing that as `time_range`, returning [first, last) with first >= last meaning no samples. For "+D" files it has to follow the record onsets and wait for the annotation scan, as `read_at` does. That is better than reading into a temporary and copying, which would throw away the point of `out=`.

For the parallel split, the sample codec will break a long read into parts, but only when the read is long enough, the pool has workers and CPUs to spare, and the call is not already running as a pool item. Each part writes its own positions, counted from the read's start. I'm documenting both behaviours on the header. Tests should cover an `out` of the wrong length being refused and left unchanged, `time_range` agreeing with `read_at` (empty windows included), and split reads matching unsplit ones.